The dialog tracks "unsaved changes" in two places, a separate modified flag and the undo history, and they can disagree. After an undo, a redo, or a watch record picked through the Load button, the quit, load and clear prompts may not match what is really on disk. I want one answer to "is this race unsaved?", always consistent with undo/redo.

Today `CRaceDlg` keeps `m_bModified`, which `MarkModified`/`MarkSaved` set from scattered places: `OpenRaceOrRecord`, `LoadRaceFile`, `Save` and `OnUserEdit`. `Undo`/`Redo` then copy `m_history.Unsaved()` back into it. `RunCommand` wraps each step command and passes `IsModified()` into `m_history.Command`. The kind comes from the command table, so `IDC_LOAD` is always `Kind::Load`, even when the chosen file is a watch record that gets imported as an edit. `IDC_CLEAR` is `Kind::Clear`. I'll make `IsModified()` return `m_history.Unsaved()`, drop the flag and its mutators, and stop passing a modified flag to `Command`.

Only the handler knows what it actually did. So load and clear will record their own steps. `OnLoad` goes through `OpenAsStep`, which already picks Load or Edit from the `Opened` result. `LoadRaceFile` snapshots before and after and records a Load. `OnClearData` records its own step. Save only marks the history saved when `Save()` returns true. A cancelled or failed save must leave the unsaved state alone. `OnInitDialog` calls `OnClearData`, so I have to reset `m_history` afterwards, or the window would open with a clear to undo. Tests should check:
- a record opened via Load reads as unsaved;
- a race file read as saved;
- undo past a save turns unsaved and redo back to it is saved again;
- a failed save stays unsaved;
- a fresh dialog has nothing to undo.